Switching the interface language while the program runs leaves windows garbled. When a window that is already in German is translated again into another language, the translator looks up the German strings instead of the original ones. Those are not found, so German stays on screen, and the German texts end up learnt into the other language's file. Pictures and list formats are rewritten from their already-rewritten form. Translating a window again should always start from the program's own texts. A language that does not translate a text should show the original text again, and texts the program has changed since should be kept.

Today `translateText` receives only the current text of a label, button, action, tab or window title. It looks that text up and, if a replacement is found and the state is still 0, writes it back. Nothing remembers what the text was before it was replaced. `translatePictureProperty` and `translateFormatProperty` work the same way: they read the current picture or format property, run `TranslatePicture` or `TranslateFormat` on it and overwrite the property. The first Translate of a window is fine. A second one, for example after the user picks another language, which the new language procedure and the start-up language choice now make possible, starts from the translated strings. Lookups miss, German stays on screen, and the lookup probably records the German texts as new entries in the other language's file.

The fix is to keep each text's source next to it. I will use dynamic properties on the object that holds the text, one pair per kind of text: the source and the translation that was written. The names go through a small `SlotNames` pair built by a macro, so "text", "toolTip", "statusTip" and the others get separate property names. I prefer this to a side table keyed by object pointer, which the existing `translatedActions()` set suggests. Dynamic properties die with their object, so there is nothing to clean up and no stale pointer that could be reused.

The rule in `translateText` is this. If the current text equals the stored written value, the text is still our translation, so the lookup uses the stored source. Otherwise the program has set a new text since, and that text becomes the source. On a successful lookup I record the source (only when it is new) and the written replacement, then apply it. If a previously translated text is not found in the new language, I clear the written value and apply the source back, so untranslated entries return to English rather than keeping the old language. A text that was never translated and is not found is left alone, with no properties set.

Pictures and formats are always rewritten, so they need a simpler helper, `propertySource`. It returns the stored source when the property still holds what we wrote; otherwise it stores the current value as the source. Both callers then record the written result. Tabs have no object of their own, so the tab text, tab tooltip and tab what's-this go on `tabs->widget(i)`. Every caller of `translateText` has to pass the holder and a slot name: tips, button actions, labels, prompts, group titles, buttons, tabs, menus and menu items, and the window title. For a menu and its action both "text" slots sit on the same QAction, which is fine because it is the same string.

Edge cases: a label the program changes between two Translates must keep its new text and be treated as a fresh source. Translating twice into the same language must give the same result rather than translating the translation. A language that lacks an entry must restore the source.

The test should set up German and translate twice, checking "&Abbrechen" stays stable. It should change a label's text by hand, switch to an English file that translates none of the texts, and translate again. Then it checks that the window title, menu title, action text and status tip, button text and tooltip, prompt, tab text and list format are all back to their English sources, and that the changed label keeps "Priority". Finally it reads the English file back and asserts that it never learnt "Abbrechen" or "Datei".